Open file descriptors are owned in several different ways across the project. The serial link keeps a private closing wrapper of its own. The simulator has another one that the link code can't reach. Elsewhere descriptors are closed by hand on each exit path, including image file writing, the window wake-up, the test slave port and the pseudo-terminal. Knowledge of where Linux exposes ttys in sysfs is also scattered, with `/sys/class/tty` hard-coded in port discovery. I want one shared descriptor owner used everywhere, and one place that knows the sysfs layout. The serial port's optional folder argument should take the sysfs root, so tests can point it at a fake tree.

Right now the Linux serial code defines a file-local `FileDescriptor` class. It has a move assignment, `get`, `valid` and `reset`, and `RS232::Port::open` assigns it from a temporary. Port also stores `adapterSettings`, which is the sysfs tty class folder. It passes that folder first to `latencyTimerPath`, so that helper builds `<tty>/device/latency_timer` relative to `/sys/class/tty`. The default constructor hands in `sysfsTtyClass`. So the serial code assumes the tty class as its root, and port choice assumes it separately with its own literal `/sys/class/tty` path.

There are two problems. The first is duplication. The simulator already has a descriptor owner under `sim`, but link code should not depend on the simulator, so the link code grew its own copy. Other places still call `::close` by hand on every path out. The second is that each caller has to know the sysfs layout. I'll move the owner down into `link` as `UniqueFd`, since link is the lowest layer the others already include. The simulator, `HostileDevice`, the test helpers, `WindowWake` and `writeFile` all switch to it. Keeping two owners would just invite them to drift apart.

For sysfs, the stored value becomes the root `/sys`, held in `sysfs` and defaulting to `sysfsRoot`. A new `SysfsTty` header owns the path rules. `latencyTimerPath` now takes the device path first and the root second. Port discovery asks `isKernelTty` instead of probing a literal path. The header comment on the three-argument constructor needs to say that it takes `/sys` now. Any test that passes a fake tty-class folder has to build a fake `/sys` tree instead. I still need to check which tests do that.

Some details need care. In `open`, assigning from a temporary becomes `fd.reset(f)`, and that must happen before the `isatty` check so a failed check still closes the descriptor. In `writeFile`, the final close result matters, so the owner needs a `close()` that reports failure. The early-return path then no longer needs its own close. In `WindowWake`, the notifier must go before the descriptor it watches. I'll keep the explicit reset in the destructor and comment it. `SlavePort` and `PseudoTerminal` lose their hand-written destructors and deleted copy operations, because the member already makes them move-only. `hangUp` becomes a plain reset.

Tests should pin down several things. The owner closes on destruction, on `reset`, and when overwritten by a move. `close()` returns false when the close fails. The latency timer path resolves under a fake sysfs root. Port choices still accept `/dev/pts` entries, and accept `/dev` names only when they are kernel ttys.